When the library's mine() is called without a pattern callback, the caller only wants the summary: the number of closed patterns and how many there are at each length. A threaded run still delivers every pattern in order, as if someone were waiting for it, and holds finished patterns back until the earlier ones arrive. That spends time and memory on work nobody uses. A callback-less threaded run should just count, in any order, without holding patterns back. Its totals must match those of a serial run, and progress counts should stay close to current.

Today runSearch picks between a cluster branch, a serial branch when options.threads is at most 1, and a threaded branch. The threaded branch feeds patterns through ParallelSearch, which respects bufferLimitBytes, so it probably keeps output in order by buffering. On the library side, run() always builds a PatternSink. Even with no onPattern_, that sink maps each pattern back to file ids, may compute supporting sequences, and then returns true. So a threaded count pays for id mapping, ordering and buffering of every pattern, only to add one to a counter.

The ordering is the cause. Patterns from a later subtree must wait until earlier subtrees are done. Counting is commutative, so none of that waiting is needed. I'll make an empty sink mean "count only", document this at the top of the file and in mine()'s comment, and have run() leave the sink empty when there is no callback.

For threads above 1 with no sink, I'll add a branch before the serial one. Each engine gets a wrapping collector that counts what it finds: a closed count plus a per-depth vector that grows on demand. That collector goes to the engine instead of the scheduler's worker. ParallelSearch still runs the tasks, and I hand it a sink that accepts everything, so nothing is queued for ordered output. singleItemDone still goes to the worker, and counting.itemDone is still called, so item progress and work sharing behave as before. When an engine's collector is destroyed at thread end, it adds its counts into a shared total under a mutex. Afterwards the run's totals are moved into counting.totals.

I considered two alternatives. A counting sink on the existing ordered path keeps all the buffering, which is the problem. An atomic increment per pattern on shared totals would contend on every pattern. The byDepth vector also can't be grown atomically. Per-thread counts merged once under a mutex avoid both costs. Live progress still matters, so each collector adds to progress->closedFound once it is kCountingBatch (4096) patterns ahead of what it last published, and again in the destructor. Progress is then current to within that batch per thread.

There are edge cases. collect checks options.stop and returns false when it is set, so a stopped run ends with partial totals and complete false, as before. Merging has to resize the shared byDepth when a thread reached deeper than the others. Progress may be null. The cluster branch comes first, so cluster runs are untouched. A serial run without a sink still goes to the serial branch, which already keeps no buffer. The per-thread counts reach the shared totals only when the engines are destroyed. I need to check that ParallelSearch destroys its engines before run() returns, or at least before I read shared.totals. If it doesn't, the read has to wait until the ParallelSearch object goes out of scope. I also need to check that the mine() path still fills in byLength from the totals.

The test should mine the same database with threads 3, splitAtEveryNode and a null callback. It should check that closed equals the number of patterns a serial run delivers, and that the summary's byLength matches a count by item length over those serial patterns. That pins the figures, not the order. It should run across the thread-count and itemset variants the existing test already loops over.